At start-up, the cleanup of temporary files that killed or crashed writes leave behind can miss some of them. A save killed just before this start can look newer than the cutoff and be kept. Every such leftover from an earlier run should be removed, and no write of the current run should be touched.

InitInstance currently takes its cutoff from processStartTime() and passes it to removeStaleWriteFiles and removeStaleTemporaryFiles. The test comment says that start time is counted from the boot in whole seconds. That rounding can put the cutoff earlier than a temporary file that an earlier process wrote moments before it was killed. The file then looks like one of ours and survives. A better boundary is the moment the single-instance lock is taken. Any earlier writer had to finish, or be cut short, before we could get the lock, and our own writes all begin after it. So I record system_clock::now() in tryAcquire, right after m_lock is set, and expose it as lockedAt() on CSingleInstance.

Cleanup runs after a successful acquire, so the value is set by then. The default-constructed value only matters if the lock was never taken. The test should pin down both sides of the boundary. A fresh tmp file, written just before start, must be removed. A file stamped a minute in the future, standing in for a write of this run, must be kept.